The expected GBK message texts the tests check, such as the incomplete-album-list message and the "post page not fetched" message, are copied byte for byte into several test files, along with the error-message collector. I want one definition of each, so a wording change means editing one place.

In this album-listing test file, an anonymous-namespace helper `incompleteList(int pictures)` builds the expected "album not fully fetched, list incomplete, only N pictures" text. It joins two GBK byte literals around `std::to_string(pictures)`. The same function appears in the post-analysis tests and the whole-flow fault tests. The fault tests also spell out the two-picture text as a literal. `kPostNotFetched`, `kFolderMessage`, `kSaved` and `kFailed` are repeated the same way, and the loop that collects message-box texts while expecting the error icon appears in three places. Any change to the wording would have to be made in every copy by hand.

I am moving these into shared test headers and dropping the local copies. This file then uses the shared `incompleteList`, probably through a support header it already includes. Because the definitions now live in a header, they must be inline or have internal linkage to avoid duplicate-symbol errors. The shared bytes must stay identical so that the existing listing assertions still pass unchanged. Those assertions are what confirm the move changed nothing.